Logon has two gaps. When the database refuses a logon because of too many wrong passwords in a row, the dialog gives no explanation: the refusal is silent or treated as generic. The operator should see a clear message to wait and try again later. Also, if logon fails after the database has already recorded the operator as logged on, that record stays behind. The operator then looks logged on and is turned away next time. A failed logon should leave no logon record and no operator code set.

Today `TLogonService::Logon` opens its own transaction, clears `settings.Sys.OperatorCode`, and calls the logon procedure. It then switches on the answer: -3 shows `kAlreadyLoggedOn` and returns `AlreadyLoggedOn`, and anything the switch does not list falls to `default` and returns `Refused` without a word. The procedure probably also answers -4 when the password has been wrong too many times in a row. That answer lands in `default`, so the operator cannot tell why the dialog refuses. I want a -4 case with a warning, a new result value so callers can tell it apart, and a message telling the operator to wait a while before trying again.

The second problem comes after a successful answer. At that point the procedure has written the logon record and `OperatorCode` is set. If a later step throws, such as `readOperator` or the rest of the setup, the catch rolls back and reports the error. The record and the code are left behind. I plan to track this with a flag set right after the operator code is computed. On the way out through the final `Failed` return, I call `m_dm.DeleteLogonInfo()` and zero the code.

A flag is better than cleaning up in the catch alone, because it also covers any other path that reaches that return. The refusals before the flag is set don't need it, since no record exists on those paths. I still need to check that `DeleteLogonInfo` works after the rollback and doesn't throw there.

Tests should pin the -4 case: a seeded failure count gives the new result and exactly the new message. Ideally a forced failure after the record is written should leave `LOGONUSERLIST` empty.